The command line only speaks nanometres, while much of the lab thinks in electronvolts or wavenumbers, so every goto or scan needs a hand conversion first. Both goto and scan should accept a value in nm, eV or cm-1, as a suffix on the number or through `--unit`. `info` should report the position in all three units. Values that cannot be a wavelength (zero or negative energies and wavenumbers), unknown units, and a scan that mixes units should fail with a clear message and exit code 1. Simply moving to the wrong place is not acceptable.

The units tests cover the parsing layer today: a number with a unit turns into a quantity, as in ParsesAQuantityWithItsUnit. Nothing checks that the command line actually goes through that parsing. Nothing checks that a converted value reaches the instrument, or that the JSON output reports it. A unit bug there would show up as the monochromator landing at the wrong wavelength, so I want end-to-end coverage next to the unit tests.

I'll drive cli::runCli in-process against a sim::PtyServer rather than spawning the binary, using string streams for in, out and err. That lets me assert on rc and on the exact JSON without process plumbing. I turn pacing off and set timeScale to 0 so moves finish immediately. I point DURADUD_HOME at a TempDir through ScopedEnv, so a developer's real settings neither leak in nor get overwritten. Every call gets "--port", the device, "--lang en" and "--json", which keeps the error text in English and the output machine-readable. The whole block sits behind DD_CLI_PATH, because a build without the CLI has no runCli to link against.

The numbers come from the conversions themselves. 2.5 eV is about 495.94 nm. 15000 cm-1 is 666.67 nm, and I match only the "666.6" prefix so rounding in the last digit can't break the test. For the eV scan from 2.5 to 2.6 in steps of 0.05, the step should be taken in energy, so a target_ev of 2.55 must appear. That is a stricter check than seeing some nm value. The nm scan from 400 to 500 in steps of 50 must show a target_nm of exactly 450, followed by a comma so 4500 can't match. For info, I only require that energy_ev and wavenumber_cm1 appear, because the current position of the simulator is not something I want to pin down.

The failure cases need the most care:
- Zero energy or wavenumber would divide by zero in the conversion.
- A negative wavenumber would give a negative wavelength.
- A scan starting at 0 eV hits the same problem at its first point.
All three must say "greater than zero". An unknown unit such as furlong must say "unknown unit". A scan mixing a suffixed "2.5eV" with bare nm numbers is ambiguous, so it must refuse with a message about using one unit. Each case must return 1 with the reason on err. I print the first two arguments on failure so a broken case is easy to find.

The CLI side probably still needs the suffix and `--unit` handling, the target_ev field in scan output, and the extra info fields. I'll check those against what the tests expect rather than assume they already exist.